Once a sample has been processed, its stock has already moved. Even so, the server still accepts changes to its product, quantity, invoice and items, and it lets items be added or removed. This leaves the stored sample out of step with the stock that was moved. After processing, only the description should be changeable, and the confirmation should refuse anything else with a clear message. The list and the form should also show which samples are processed.

When a sample edit is confirmed, the code compares the before and after images of the sample row and refuses a change to NRAMOSTRA. It then applies every other changed column. Item changes are handled the same way: inserts, deletes and modifications reach the loaded items with no question asked about whether the sample was already processed. The query for samples does not even fetch IDPROCESSADO yet, so I have to add that column to the select and to the field list. Then the stored Sample's values can carry it. I'll write one predicate, `processed`, which is true for a sample that is not new and whose IDPROCESSADO is "S", and one helper that throws `refused` with the message that only the description may change. New samples are excluded because nothing has moved for them yet.

Applying the rule at confirmation rather than only locking the form matters. The form lock is a convenience, while the server is what keeps the stock consistent. For the sample row, I refuse when the changed columns are anything other than exactly DSAMOSTRA; an empty change set passes. For items, inserts and deletes are refused outright. A modify is checked per item, and only when it actually changes a column, so a no-op row isn't refused. The NRAMOSTRA check still comes first, so its own message wins. Tests should show that a processed sample gets its new description stored while its items stay identical, and that the form shows the "Processada" column and label.